When the companion restarts the client on "RESET <path>", the new client sometimes ends right after it starts. The old client's process disappears from /proc as soon as its main thread ends. Its other threads can still hold its files for a while, including the single-instance lock. A client started in that window finds the lock taken and exits at once, so the user is left with no client. The companion should start the new client only after the old one has ended entirely. A test should prove this.

Today WaitGone(path, ms) only waits on the processes that ClientProcesses(path) lists, which finds clients by their executable path in /proc. Once that list is empty it returns true, and RestartClient starts the client again. The exe link vanishes as soon as the main thread releases the process memory. The other threads can keep the single-instance lock held after that, so "no longer listed under this path" does not mean "gone". I will give WaitGone the pids that RestartClient already collected in running. It will wait on those ids with WaitProcessesEnd until they have fully ended, adding any client of the path that appears in the meantime, and looping until a fresh scan finds nothing new. When the wait fails or runs out of time it should return false plainly, rather than falling back on the path listing, which is the check that misleads. Both calls in RestartClient, after SIGTERM and after the kill, pass running.

I prefer this to sleeping or retrying the start when the new client exits early. Waiting on the process id is exact and needs no guessed delay. I still need to check that WaitProcessesEnd waits for the whole process and not just the main thread.

For the test, a "slow-end" marker file makes the test client linger in its other threads after its main thread ends, and the client records its start and end in order.txt. restartsOnlyOnceTheClientHasEnded sends RESET and waits, with a 20000 ms limit, for one more start. It then checks that "end <old pid>" comes before "start <new pid>" in that order and that the new client is alive. cleanup removes both files so other tests are not affected. The header comment of the test file should mention this ordering guarantee.